The LumoDOS benchmarks understate and mislabel some figures. The resident report gives the resident and on-disk sizes but not how much room is left within the 3072 bytes that DOS detection reads. It also does not say which build has burst I/O. The fast-drive read benchmark compares the handler's read time with a bus time measured at the standard speed, so its ratio is meaningless. The header comment also describes how CIO is simulated in a way that is out of date. The figures should be comparable and honestly described, because they are used to judge the DOS variants.

Today `Resident` reports `resident_bytes` as the distance from `kDosStart` to the `memend` label, and `disk_bytes` as the size of the assembled image. What I actually want to track is the headroom, meaning how many bytes remain of the 3072 that the DOS detection reads. I will add that as its own counter, computed as 3072 minus the image size, so no one has to subtract by hand. It can go negative, and that is deliberate: a negative value flags a build that no longer fits. I also want a `burst` counter that is 1 when the assembly defines a "burst" label and 0 otherwise, so a reader can tell which variants move bytes themselves.

In `Read32k`, the bus baseline is `sectors * sectorCycles(atari, 4, length)`. It times one SIOV call per sector with the stock OS and the standard divisor, and it does this whether `fastDrive` is set or not. For the fast case that means comparing a divisor-10 transfer against a standard-speed bus, which is the bug. I could run `sectorCycles` through a high-speed SIO path, but the OS's SIOV does not speak $3F. Using it would mix the handler's own code into the baseline, which is the quantity I am trying to isolate. So I will compute the pure bus time from the serial model. That is the command lead, five command-frame bytes, the command trail, the ACK delay plus one byte, the COMPLETE delay plus one byte, the data delay, and then length plus one bytes for the data and checksum. Each byte is 10 bits of `bitForDivisor(divisor)` cycles. This gives the least delays the model allows, which is the right floor to measure against. I will hoist the divisor into a local so that the drive option and the baseline cannot drift apart. The standard path keeps `sectorCycles`.

I should check `kCommandLead`, `kCommandTrail`, `kAckDelay`, `kCompleteDelay`, `kDataDelay` and `bitForDivisor` in the serial namespace. I need to confirm their units are cycles, and that the model's least delays are those constants and not ranges. The arithmetic must be 64-bit. With `length` as uint16, I will widen it via `length + 1ull` before multiplying.

The header comment needs rewriting. CIO's per-byte loop for GET and PUT now runs as 6502 code in the simulated ROM, calling the handler through HATABS for every byte it does not move by burst I/O. Only the IOCB checks, handler lookup, OPEN and CLOSE are done in the host for free, which leaves out a few hundred cycles per call. The comment should say that, and it should describe the new Resident counters and the fast baseline.

For verification, the fast benchmark's bus figure should come out well below the standard one for the same sector count. It should also stay below the measured read cycles. `disk_free` plus `disk_bytes` should equal 3072, and `burst` should match which variants define the label.